The uninstall entry's DisplayVersion is written the moment the suite registers, before any file is copied. If setup gives up some files or stops partway, deployment tools still read the version and treat the suite as fully installed. A stale version from an earlier install can also make a partial run look complete. EstimatedSize counts every file in the install folder, including other programs' files when the folder is shared. Long install paths may also cut off the icon and quiet-uninstall values. The version and size should appear only when every file went in, and should be accurate.

Today `RegisterSuite` writes the whole `UninstallEntry` table through `WriteRows` with `DirectRowCapacity`, and that table includes `DisplayVersion` and `DisplayIcon`. Registration runs before the copy stage, so the version is in the registry whether or not `CopySuiteFiles` later gives up files. `CompleteUninstallEntry` then opens the key and always writes `EstimatedSize` from `InstalledKiB`. That function sums the bytes of every non-directory entry in the install folder and in each `InstallSubfolder::All` subfolder. Last it writes `NoModify`, `NoRepair` and the quiet-uninstall command rows.

The version is the problem. Deployment tools take its presence as "installed", so it has to mean that every file went in. I want it out of the early table and written only after the copy, and only when nothing was given up. I could keep writing it early and delete it when files fail, but then an interrupted run leaves a version behind. Writing it late avoids that. So `CompleteUninstallEntry` takes a `copiedAll` flag and writes a separate `EntryVersion` row table only when the flag is set. When it is not set, the function deletes `DisplayVersion` and `EstimatedSize` from the key, because a value left by an earlier complete install would still make this run look whole. A log line records that they were left out. `DisplayIcon` keeps its own table and is still written at registration, since the icon names the uninstaller and says nothing about completeness.

The size is the second fault. `InstalledKiB` walks whatever lives in the folder, so a shared folder adds other programs' files to the suite's size. A better count covers the files setup actually installed, in the places the sorting put them. That walk belongs next to the copy code, which already lists the distribution folder and knows the subfolder patterns. So the caller computes the size and passes it in as `installedKiB`. `FolderBytes`, `InstalledKiB` and the `folder_walk` include go from this file. The header needs `windows.h` for `DWORD`, and its comment should describe the new contract. The caller passes `givenUp == 0` and the copy engine's size.

Capacity is the third point. The quiet-uninstall rows and the icon row both expand `{install}`, and the quoted form adds quotes around the path. A long install folder can probably overflow `DirectRowCapacity`. I want both written with `EntryCommandCapacity`, which presumably leaves room for a full path plus the command text. I still need to check that constant's value against the longest folder the copy engine accepts.

There are edge cases. If `RegCreateKeyExA` fails, the function returns early. In the complete case the version has already gone in through `WriteRows`, but the size has not. In the incomplete case a stale version stays put, though the existing log line at least records it. The deletions can fail silently when the values are absent, which is the expected case on a first install, so I don't check their results. `NoModify` and `NoRepair` are written in both branches.

A test should pin down these cases. A run with `copiedAll` false must leave neither `DisplayVersion` nor `EstimatedSize`, even when an earlier run wrote both, and must log the line. A run with everything copied must write the version and exactly the passed size. A run into an install path with blanks, near the length limit, must store `DisplayIcon` and the quoted `QuietUninstallString` in full.